Text mirroring is stored as a bare 32-bit integer. The text layout code compares it against the literals 1 and 2, and readers have to remember that 1 means left-right and 2 means up-down. This invites mistakes. Mirroring should be a named, typed setting throughout the text object and the layout. Project files must keep round-tripping any stored number unchanged, and any unknown value should lay out as unmirrored.

Right now the layout treats Mirror as an int. AlignBlock mirrors the whole block when it equals 2. MirrorArcText mirrors X on 1 and Y on 2. StraightText mirrors X and shifts by the width on 1, or mirrors Y and shifts by the height on 2. LayOutBlock sets each line's mirror to 0 when the block's is 2, so up-down mirroring happens once for the block and not once per line. The meaning of these numbers lives only in a comment on the TextObject field.

I'm introducing a scoped enum with None, X and Y whose underlying type is int32, so the stored value stays the same width. Every comparison in this file becomes a named enumerator, and LineLayout and TextObject change their field types to match. The enum is not closed: the project reader should cast whatever integer it parses into it, and the writer should cast it back, so an out-of-range number is saved as it was read. Every check here is an equality test against X or Y, so any other value falls through to the unmirrored path, just as the old integer code did. I'll keep it that way and add no switch that assumes full coverage. Other spots that assign plain integers also need a cast, such as the fuzz harness.

Tests should cover three things: that a mirror value like 5 survives a read and write unchanged, that it lays out identically to None, and that Y mirroring still applies to the block as a whole.